Counting the used slots of a record page should stay exact as the count gets quicker, ideally by reading the bitmap a word at a time. It must count each slot's bit once and ignore any bit past the last slot, which a damaged page may set. This count feeds scans and table statistics, so a wrong or slow answer matters.

The count of used slots on a small record page comes from `PageRecordCount`, which adds up the page's slot bitmap. The cheap way is to read the bitmap eight bytes at a time and popcount each word. The risk lies at the edges. A slot count that is not a multiple of 64, or not a multiple of 8, leaves a partial word or byte at the end, and the bits above the last slot must be masked off. Nothing guarantees those spare bits are zero: a damaged page can carry set bits there, and a wrong mask would add them to the count. An off-by-one in the word or tail loop would also skip or double a bit right at a boundary.

So I want a test that checks `PageRecordCount` directly against a plain bit-by-bit count over the first `slots` bits. The slot counts go just below, at and just above 8, 16, 64, 72 and 128, plus 1, 200 and 3604. I fill 460 bytes of the page data with all ones, all zeros, and seeded random bytes. That covers every slot for the largest count and leaves bits set past the last slot. The all-ones case is the one that catches bits counted beyond the end. The all-zeros case catches a count that is not zero when it should be. The random cases cover mixed words. The test builds a `TKSTSmallRecordPage` over one real table page with each slot count, so it does not depend on how records are laid out.